Every frameless window that has a caption band (the glossary, the actors window, the message box) has to override its own mouse-press handler just to be draggable by that band. That is duplicated boilerplate, and it is easy to forget in a new window. Dragging by the band should work in each of these windows without per-window event overrides, with behaviour unchanged.

Today TFormGlossaire overrides mousePressEvent and hands the event to BandeauLegende::Deplacer with HauteurLegende. That helper starts a system move when there is a left press above the band's height and the widget has a window handle. TFormActeurs and BoiteMessage repeat the same override, each with its own height; BoiteMessage uses HauteurBandeau + 2 so the band's edge counts too. So every window subclasses the press handler only for this. I'd rather give each window a member object that takes the window and is told the band height once, in the constructor. It can probably watch the window's presses itself, so no override is needed and the painting helper goes back to only painting.

For this file, that means a DeplacementFenetre member built with this, a call to SuivreBandeau(HauteurLegende) after CreerComposants, and dropping mousePressEvent along with the QMouseEvent and QWindow includes. The header declares the member and no longer declares the override. The rules to keep are: left button only, only strictly above the height, and nothing when there is no window handle. A test should check that a press inside the band starts a move, and that presses below the band or with other buttons still reach the child widgets.